Starting nubbo a second time for the same home directory builds a second full app. It gets its own tray icon, pet window and hooks, and it competes with the copy that is already running for the same socket and files. A second launch should instead leave the running instance in charge. That instance should bring up its settings window so the user sees something happen, and the new process should exit at once and cleanly, without creating any window or touching shared resources. A new start should also be refused until the running one has fully wound down.

Today `AppStartup::run()` returns nothing, and `main` always enters `QApplication::exec()` after calling it. `run()` ignores SIGPIPE, sets the accessory policy and window icon, then builds the clock, scheduler, random source, windows, status item and everything else. Nothing checks whether another process for the same home is already running. A double-click or an autostart racing a manual launch therefore produces two complete apps fighting over the socket and the hooks.

I'll add a single-instance guard as the very first thing in `run()`. It is keyed on `AppPaths::applicationSupport()` and the app id, so "already running" means "running for this home", not "running anywhere". If the guard says this process is not the first, it asks the running one over the session D-Bus to activate and `run()` returns false. `run()` becomes bool, and `main` returns 0 instead of entering the event loop. I considered leaving `run()` void and quitting from inside it, but an explicit return value keeps the control flow obvious and guarantees nothing gets built. The `log` lambda has to move to the top because the guard needs it before anything else exists. The first instance registers a handler that shows the settings window. This is safe to do early because D-Bus calls are only delivered once the event loop runs, and by then `settingsWindow_` exists. The handler still returns early if the window is null, and it logs whether the window actually became visible. The guard object becomes the first member of `AppStartup`, so it is destroyed last and a new start stays refused until teardown completes.

Tests should check three things. A second `run()` for the same home returns false and builds no pet window. A different home is not blocked. The running instance's settings window becomes visible after the second start. The header comment and the `main` change go along with this.